Calibrated readings reach the user through several outputs: the status fields, the chart, the JSON lines and the SQLite series. Today each output turns a value into text its own way. Decoding also keeps a per-thread cache of values and texts that is tied to the locale's decimal separator, alongside a second lazily filled value table in the calibration code. As a result, the same reading can show as different text depending on where it appears. Every status sink, even a headless one, also has to report a decimal separator. I want one shared source of calibrated values and their texts, used the same way by every output, so the figures always agree.

Right now `RowDecodeSession` grabs a thread-local `ValueCache` when it is built, keyed on `fields.DecimalSeparator()`. That cache has two calloc'd arrays of `AnalogChannels * 1000` slots. One holds inverted float bits, with 0 meaning "not filled". The other holds short text entries made by `PlainDecimalText` with the separator. A separate `overflow_` string catches texts that don't fit, and any change of separator wipes every text entry. On top of that, `Calibrate.cpp` has its own `CalibratedValue` with a static atomic table that uses the same inverted-bits trick. So there are two lazy value tables, and the text depends on the locale.

The root problem is that the separator is baked in at decode time. Because of that, the text in a status field doesn't have to match what the JSON writer, the SQLite loader or the chart produce for the same reading. The chart formats with `PlainDecimalText(value, separator)`, and the loader uses `ValueText(value, number)` with no channel. These paths do not all share a formatter. Every `StatusFields` implementation, including the CLI's `NoFields` and the test and benchmark fakes, must still implement `DecimalSeparator()` just to return ".". I'd rather have one table, looked up by channel and reading, that gives both the calibrated float and its canonical text. Localising the separator then becomes a display step at the edge, which for the chart probably means through `fields_.ShownValue`.

I could keep `ValueCache` and just drop the separator key, but that still leaves two lazy tables doing the same work, plus a per-thread copy of the texts. I could also extend the atomic table in `Calibrate.cpp` to hold text, but that is awkward for variable-length strings and keeps `TelemetryStore.h` in calibration code. So the session will call `CalibratedValue(ch, reading)` and `CalibratedText(ch, reading)` straight from the shared table that `RowFields.cpp` now includes. The calibration file goes back to pure formulas. The constructor stops reading a separator, and some of the headers it needed fall away.

There are a few edge cases. The `DotBox` marker must still write "." and `NoBox` slots must still be skipped in `Flush`. The boxed reading goes through `std::int16_t`, so the lookup has to accept the same range the cache did. The `everyWrite_` path and the boxed path must produce the same text for the same reading. Texts that didn't fit the cache's fixed entry used to go through `overflow_`, and the shared table has to handle long texts without truncating them. The NaN-as-empty-slot convention has to stay intact in whatever lazy scheme the table uses.

Beyond this file, `DecimalSeparator()` has to come out of `StatusFields` and every fake. The chart, the JSON writer (`PutValue` now takes the channel) and the SQLite loader need to switch to channel-aware text. The CLI's line writers are being renamed at the same time. Tests should check that a given channel and reading produce identical text from the status fields, the JSON `value` field and the SQLite series. They should also check that the every-write and flushed paths agree, that a dot box still flushes ".", and that values in the frame equal `CalibratedValue` for the decoded reading.